The SQL service tests and some neighbouring host sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Long literal lists and wrapped calls are broken by hand in different styles. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. I want these files brought into the formatter's layout as they stand, so that a later format run leaves them untouched. The tests' behaviour must not change.

The test file for the page rules is readable, but it was clearly laid out by hand. Two includes come in the wrong order: the sql_service header sits before page_statement. The post helper's parameter list, many refusal cases in RefusesStatementsThatReachPastTheJournalOrItsSafety, and several SQL string constants go past the width the rest of the code keeps to. The expressions array in GuardedBuiltinsGiveSqlitesOwnResultsForOrdinaryInputs packs several entries onto each line. The catalogue test also has a couple of long calls that run past that width.

None of this is a bug, but it is a cost. As long as these files disagree with the formatter, anyone who formats on save gets unrelated churn in their change. That makes the real edits harder to review. The neighbouring files have the same problem: the schema-comparison source, with its History comments and long rows_of queries, the journal-file tests, and the error-wire tests. So I will treat this as a formatting pass across all of them, not a fix to one file.

I will let the formatter decide the layout rather than rewrap lines by hand. A hand layout would just drift again the next time someone runs the tool. So I keep whatever it produces, even where it looks a little odd. One example is the `client.execute(...).ok` chain in the journal-file fixture, which now breaks before `.execute`. Another is the expressions array, which goes to one entry per line, probably because of its trailing comma. I will not fight either of those. The goal is that a second format run is a no-op.

The risk is in string literals. Where the formatter splits a long SQL constant, the text has to stay identical. In QuittingLetsAStatementUnderWayFinishWithinTheGrace, the slow_save query gets split into "...SELECT x + 1 " and "FROM c". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL is the same. I need to check each split like that. I also need to check the places where a literal only moved to its own line, such as the refusal messages and the temp_store_directory case. None of their text may change, because the assertions compare the messages exactly.

Reordering the includes should be harmless as long as page_statement.h and sql_service.h do not depend on being included in a particular order. That still needs a look. If the build breaks, the real fix is to make the header include what it needs, not to put the old order back. Nothing else should change. No test cases are added or removed, no limits or expected messages are edited, and the fuzz catalogue path stays the same.

For verification there is nothing new to assert. The existing suite is the check. The PageRules, Watchdog, PageRulesJournal, JournalFile and ErrorWire tests should all pass unchanged, since only whitespace and line breaks move. Then I run the formatter again over the touched files and confirm it reports no further changes. Any difference would mean a hand edit slipped in or the files were formatted with a different setup.